Today the port list only knows local serial devices: the kernel's ttys, the named by-id links and whatever the user adds in settings. People who keep the K470 on another machine and share its port over the network, for example with ser2net, cannot use it. I want a port name of the form rfc2217://HOST:PORT, optionally with ?lines=ignore for servers that report no modem lines, to be accepted as a port. It should be checked with a clear English reason when it is malformed, shown readably in the configuration tool, and always searched after every local port.

Right now the port-names header declares the default-name helpers, PortDevicePath, FindStablePortName, the list-append helper and EnumeratePortNames. Every name is treated as something under devRoot. A network port needs its own recognition and parsing, and the list logic must keep such names from being mistaken for devices. FindStablePortName should just return empty for them, which I'll note in its comment. I'll add a scheme constant, compared ignoring case, an IsNetworkPortName predicate and a ParseNetworkPortName that returns an optional address. On failure it writes an English problem string into an optional out-parameter, so the open failure's detail can say exactly what is wrong. The address struct carries the host without IPv6 brackets, a uint16_t port (hence cstdint), the ignoreLines flag and an Endpoint() that puts the brackets back for messages and the list.

Parsing has edge cases. IPv6 must come bracketed and must contain a colon inside. An unclosed bracket is an error, and so is a missing ":PORT" after the closing bracket. For a bare host I split at the last colon. Host characters are letters, digits, '-', '.', '_'; an IPv6 host may also contain ':' and '%' for a zone. The port must be one to five digits with a value from 1 to 65535, so "0", "65536" and "123456" all fail. After the '?' I loop over '&'-separated options, with lines=ignore as the one that counts. A comma never reaches the parser because it separates list entries.

For ordering I prefer a stable partition of the final list over sorting network names into the scan itself. Local ports then keep their natural order and network ports keep the user's order, and the search tries every local port before it waits on a connection. That applies to the K470_PORTS override too, and the EnumeratePortNames comment should say so. Tests should pin down the parse failures and their messages, case-insensitive scheme matching, Endpoint bracketing, ignoreLines, and the local-first ordering under both configurations. The serial-line layer needs a network implementation and NoConnection failures, and the config tool needs tooltips for these names.